The database-backed find test does not exercise the product path. Its helper pastes each find word into the WHERE text as a quoted literal, because dbengine once had no parameter binding. The condition's own contract is that values are bound and never spliced into the text, so the test should bind them by name just as the product does. The test also writes its own copy of the address-table schema, which can drift from the real one. Finally, the find-condition type and function still carry the old T-prefixed naming that the rest of addressbook is dropping.

The helper `Found` in the `FindInDatabase` fixture takes the condition from `FindCondition(text)`. It copies `Parameters` and sorts them by name length, longest first, so that `:w12` is replaced before `:w1` can match its start. It then wraps each value in apostrophes, doubling any apostrophe inside, and replaces every occurrence of the name in the SQL string. A comment explains this as a stopgap because dbengine bound no parameters. This puts a second quoting scheme in the test that the product never uses. The header for the condition says its values are bound, never spliced, so the test checks a path that does not exist in the program.

dbengine's `TADOQuery` can now bind by name through `Parameters.ParamByName(...).Value`, so I can drop the splicing. The helper will add the SELECT with the condition's SQL, or no WHERE clause when `Sql` is empty. It will then set each parameter by name and open the query. The names in `Parameters` carry their leading ':' (the struct comment says "name with its ':'"), and `ParamByName` probably wants the bare name. So I pass `name.substr(1)`. The sort and the replace loop go away, and with them the only use of `<algorithm>` in this file.

Binding removes two edge cases the splicing had to handle. The prefix clash between `:w1` and `:w12` is one; `kMaxFindWords` is 32, so two-digit names can appear. Apostrophes inside a word are the other. What binding must now get right is a single name such as `:w1` appearing many times in one statement, once for each column in the OR group. Every occurrence has to take the same value. The `ConditionTextAndValues` test spells out those repeats, and the database cases are where they actually run. The empty find box must still give no WHERE clause and no parameters.

The fixture also creates `addr_rec` from its own CREATE TABLE string. If the product schema changes, the test would search a table the program never builds. I'll use `kCreateAddressTable` instead, including `addressbook/data_module.h`. The data module appears to be moving from zeravu into addressbook alongside this, so I should confirm the constant lives there and describes the same columns the rows in the fixture insert: name, company, address, detail, postcode, phone, mobile and department.

For the naming, `TFindCondition` becomes `FindCondition`. The function cannot keep the same name as the type, because `FindCondition("  ")` would then read as a construction. So the function becomes `FindConditionFor`. The header declaration, the definition, the `operator==` default and every caller change with it. Here that means the empty-box comparison against a default `FindCondition()`, the `number` variable, the loop over `cases`, and `Found`. Other callers in the project still need a search for the old names.

The expectations in `ConditionTextAndValues` stay exactly as they are, because only names change there. The database tests should return the same ids as before for every find text. Now, though, they run through real binding, so a failure would show a binding fault rather than a splicing one. One case worth keeping or adding is a word that repeats a parameter across the OR group, such as a phone number hitting `:w1` and `:n1` together. Another is a text whose words run past nine, so that two-digit names are bound.